A continuation run shows nothing until it has finished. The branch is computed on a worker behind the computing window, and the picture appears only once the whole run returns. On a long branch, or one that is stopped early, the user sees no sign of where the curve is heading or whether it is worth waiting for. I want the continuation window to draw the branch while it is being computed, each point appearing soon after it is found. That needs a way for a caller to see every point of the branch as it comes. Runs without such a watcher must behave exactly as they do now.

Today RunContinuation builds a Continuation over the branch equations, settings, run control and outcome, and calls run. The points only build up inside the walkers. The start produces the centre and, unless the first step stayed at the centre, one point ahead and one behind. After that each step may push special points located on the way, and then the regular next point. Only at the end are the two directions joined into outcome.branches in curve order. Nothing outside can see a point before the run returns, so the window cannot draw while the worker is busy.

I'll give RunContinuation an optional callback that receives each ContinuationPoint, and default it to an empty function so existing callers and tests are untouched. The Continuation keeps it as a const reference, which is fine because the parameter lives for the whole call. A small added helper calls it only when it is non-empty. The other option would be to let the user-interface thread poll the walkers or the outcome while the worker writes them. That would need locking deep inside the numerical loop. A callback on the calling thread keeps the algorithm unaware of threads. The window then does the handing over: it collects points on the worker, publishes them in batches under a mutex, and queues a refresh guarded by a QPointer and a shared flag.

The callback has to fire exactly once per point that ends up in the branch, and nowhere else. The centre is reported once at the start. The first ahead and behind points are reported only when not fromCentre, which matches how they are pushed. A special point is reported just before it goes into walker.points, and the regular point right after it is pushed. Reports follow the walkers in turn, so their order is not the final curve order. The comment in the header should say that the two directions from the start come in turn, on the calling thread.

The logistic test should pin this down. It follows the branch with a watcher that records parameters, sorts them, and checks that the count and every value match the final points. That works because the test already asserts those points climb in r. It catches both missed points and duplicates, for example a centre reported twice. It does not depend on the interleaved order.